The command-line tool writes its pre-upload backup of the receiver by hand. It builds the channel image and the settings file with its trailing checksum byte, makes the folder, and writes both files itself. The GUI needs the same backup. The backup should be written by one shared piece of code so both front ends produce identical files and report a failure the same way.

Today keepBackup in the CLI observer returns true at once when no backup folder is set. Otherwise it calls create_directories, ignoring the error code, on the view that a folder that cannot be made shows up when the first file cannot be written. It appends blockChecksum of the settings block as a final byte and writes receiver.dvb and receiver.g98 with writeFileAtomic. On failure it ends the progress line and prints the error text with the failing path. That is the only reason it includes bytes/checksum.h. The GUI's serial controller is being reworked around TransferQuestions::keepBackup, and it should not grow a second copy of the file naming and checksum rule.

I'll move that logic into writeReceiverBackup in serial/receiver_backup.h and have it return a Status whose detail() names the file that failed. The CLI keeps its own output: endProgressLine, then the error with "(backup: <detail>)", then false. The empty-folder early return stays in the CLI. The helper also has to keep the order, dvb before g98, and stop at the first failure. A test should check that the g98 file is the settings block plus its checksum byte, that the dvb file holds the channel image unchanged, and that a folder that cannot be created gives a failure whose detail is the path of the first file.